When the settings file cannot be saved, the user only sees "Could not save config:" followed by raw system text, which rarely says what to do. The common causes (another program holding the file, missing write permission, a read-only disk, a full disk) should each be named in plain words, with a hint on how to fix it and a clear note that the latest changes are not saved yet. Failures that fit none of these should keep the system's own text. The user should also learn when saving works again.

Today write_config_text hands the text to write_file_atomic and, on failure, returns "Could not save config: " followed by the error string. Only that string comes back, so the reason for the failure is already lost by the time the config layer sees it. The test where another program holds the file open checks for exactly that prefix after the three save waits run out.

To recover the reason, write_file_atomic gets an optional std::error_code out-parameter, and the platform layer maps that code to a small set of kinds with file_trouble_of. The wording then comes from a separate config-layer function, config_save_failure_text, which takes the kind and the system text. Matching on the message string is not an option because that text depends on the platform and probably on the locale. Keeping the wording in one function means I can test every message directly, without forcing a real disk-full or read-only error. On Windows, ERROR_ACCESS_DENIED counts as "in use", because replacing a file that another program holds open usually fails that way. On POSIX, EACCES and EPERM mean no permission, and EBUSY means in use.

There are several edge cases. An empty error code maps to Other. EDQUOT is only checked where it is defined. For Other, the message keeps the old "Could not save config: " prefix with the system text, so nothing is lost for rare errors. The permission and read-only messages include the settings path or folder, so tests can only check how each message begins, not the whole text. On the writer thread I track whether the last queued write failed. When a later write succeeds, I call a new on_recovered callback, so the UI can drop a stale error.

Other tests in this file need updating too. The held-open test must now expect "Another program is using the settings file. " as the prefix. The exact pretty-form tests also change, because the config now carries a pending_qa_jobs list that is written last. The defaults show it as an empty array. The nested-records test adds one job with job_id, video_id and email and checks that those keys are written in that order.

The new test should run through every kind and check the start of each message. For the four named kinds, it should also check that the text contains "Your latest changes are not saved yet" and does not contain the system text. For Other, the message must start with "Could not save config: Some system text". The files tests cover the mapping from error codes to kinds, and check that a rename blocked by a directory returns its error code.